The UI tests wait a fixed number of milliseconds (QTest::qWait of 20 or 50) before they check sizes and geometry after a layout change. This is flaky on slow or busy machines and wastes time on fast ones. The tests should wait until the layouts have actually settled before they compare geometry.

In pluginsWindowRows the test fills the online labels and download buttons of Form34, then calls QTest::qWait(20). After that it compares the window size and each label's geometry against values recorded earlier. Twenty milliseconds is a guess. If pending layout requests or resize events have not been handled by then, the comparison fails, and the test is timing-dependent for no good reason. The same pattern appears in many test files, so I want one shared helper, vxtest::settleLayouts in support/settle.h. It should run the event loop until no layout work is left, not for a fixed time. I will use it here and in the other tests in place of most qWait calls.

Where a test has a concrete condition to wait on, such as the editor's SCI_LINESONSCREEN count, QTRY_ is the better tool. Here the check is on exact sizes and cells, and there is no single condition to poll for, so a generic settle fits. The helper's result can be checked with QVERIFY. Here I call it without one, as the window-language tests do. The test itself should still pin down the exact size and the exact label geometry after settling.